The steering and enemy-slide behaviour is only checked at a few convenient spots. Steering is checked on one interior cell, and sliding on one enemy slot. A loop that skips the row or column next to an edge, or an enemy slot at either end of the range, would go unnoticed. I want coverage showing that every steering step in all four directions moves the cells beside both edges, wrapping where it should and leaving nothing behind. I also want coverage that a slide moves every enemy slot 1 to 4 alike. These are the places where off-by-one mistakes hide.

The current star-field test steers the field and checks a single cell, ArcadeField[0][5][77]. That cell is far from the boundaries of the 401×401 plane, so it says nothing about indices 0, 1, 399 and 400. Those are exactly where a shifting loop with a wrong start or end bound would drop or duplicate a value. The slide test is similar. It places only slot 2 and reads back only EnemyX[2] and EnemyY[2]. A loop over enemies that starts at the wrong slot or stops one short would still pass. If the steering or slide code has such a bound error, that code needs fixing too, and I still need to look at it.

For steering, I lay out a table of eight cases, two per direction, each next to an edge of the axis. SteerRight moves i=400 to 399 and i=1 to 0. SteerLeft moves 399 to 400 and 0 to 1. SteerUp does the same on j toward 0. SteerDown moves 399 to 400 and wraps 400 to 0. For each case I plant a marker value 6, step once, and expect it at the destination. Then I clear the destination and require the whole of plane 0 to be zero. That pins down both that the value arrived and that no stray copy stayed at the source or appeared elsewhere. A table keeps the eight cases compact, and streaming the source coordinates into the failure message tells me which case broke.

For sliding, I keep the existing parameterised cases, which cover the ten-pixel move and the clamping at the screen limits. I place the same enemy in slots 1 through 4, keep slot 2 marked dead so destroyed enemies are still shown to slide, and check each slot's X and Y with the slot number in the message.